The benchmark file defines the same median helper twice, once as a local lambda in workRun and again in anchoring. Any fix to how the median is taken has to be made in both places, and they can drift apart. There should be one shared definition that every benchmark uses.

Today workRun and anchoring each build a local lambda called median. Each one takes a vector by value, sorts it, and returns the element at size()/2, or 0 when the vector is empty. They feed the state.counters entries: own_ms, gui_cpu_ms and strategy_ms in one benchmark, and anchorings, first_ms and again_ms in the other. The two copies are identical, so I'll move one definition to file scope near the Job struct and drop both lambdas. Any later benchmark in the file can then use it too. I'm keeping the by-value parameter so callers' vectors stay unsorted, and keeping the upper-middle element for even sizes and the 0 for empty input, so the counters don't change.

The free function needs the same name as the lambdas. That keeps the call sites untouched, and it shouldn't collide with anything else at namespace scope, though I'll check that when compiling. std::sort still needs its algorithm header, which the file presumably already includes. There's no new behaviour to test. Running both benchmarks before and after should show identical counter values.